The balance window's settings (tail efficiency, static margin, CG band and ballast position) are saved with the model. Yet editing them is not treated as editing the document. So those edits probably escape undo/redo and the unsaved-changes tracking that other document windows get. Balance settings should be handled like every other part of the model.

Today `InDocument` decides whether a control belongs to the document by checking its name against the window prefixes in `kDocumentWindows`. That list holds the main window, hardware, fuselage, wing and tail windows. "frmBalance." is missing, so a change to tbEta, tbSM, tbBandMin/tbBandMax or tbBallastAt is taken as not part of the document. The comment says the listed windows are the ones whose controls hold the document. Now that the balance settings are read from the model (`app.model.frmBalance`) and checked as its content, they belong in that set.

The simplest fix is to add "frmBalance." to the array and extend the comment to say why. Another option is a per-control exception, but that would split a rule that is kept per window. The file dialog, conversions and About windows stay out. A test should check that a balance setting edit counts as in the document, and that it is probably undoable like a wing edit.